Setting field values on the record-based table is slower than it needs to be when a report row writes about a thousand values. Every set goes through the field-index check and the assigned-field bookkeeping as out-of-line calls. I want those per-value steps to cost as little as possible, with the same behaviour and the same error message.

Today checkFieldIndex and markAssigned are ordinary member functions defined in the .cpp file, so every value assignment pays for two calls. checkFieldIndex compares i against 0 and header_.FieldCount and, on failure, builds a QString message and calls Raise. markAssigned sets assigned_[i] to 1 and bumps assignedCount_ only when i is in range and the slot is unset. On a hot path with a thousand values per row, the call overhead dominates these tiny bodies.

I'll move both bodies into the class definition so the compiler can inline them. The string-building error path stays out of line in a [[noreturn]] const helper, raiseNoField, which keeps the inlined check small and tells the compiler the failing branch does not return. checkFieldIndex can become const because it only reads header_. The bounds logic and the message text stay the same. A test should confirm that an out-of-range index, including a negative one, still raises the same message, and that assignedCount_ counts each field once only, even when the same field is set repeatedly.